The compiler rejects any program that calls `open(...)`, calls `input(...)`, or calls a method on a file object, stopping with a "not supported yet" error. Basic file I/O and reading user input are common in simple scripts, so these should compile and behave as they do in Python. `set` can stay unsupported for now.

Right now `compile_builtin_call` groups `open` with `set` and sends both to `not_yet`. `input` goes through the positional-argument path, is not matched there, and falls through to `not_yet`. In `compile_method_call`, `TypeKind::File` shares a case with `TypeKind::Class`, so every file method raises the "calling method ... isn't supported yet" error. I'll put the file and input handling in a new builtins files module and dispatch to it from here, the same way `range` goes to `compile_range_value`.

`open` needs keyword arguments like `mode` and `encoding`, so it should get the raw args and kwargs before positional compilation, not go through that path. `input` takes only an optional prompt, so it can sit beside `range` and receive the already-compiled args. Splitting `set` onto its own line keeps its current error. File methods return early so they never reach the Class error. Tests should cover `open` with a mode keyword, the `read`, `write` and `close` methods, `input` with and without a prompt, and `set` still failing as before.